Several ZOF headers, including the action ones, History and ZOF.h, still live in the flat top level of the ZOF include tree. Other areas like Adapters, Contents, Controllers and Dialogs already have their own folders. These headers should move into matching subfolders so the library layout is consistent and easier to navigate. Every consumer's includes must keep compiling.

This file includes Action.h, ActionVocabulary.h and FileOpenAction.h straight from the ZOF root, next to the already-grouped Adapters, Contents and Dialogs headers. Once those headers sit under an Actions folder, the old paths stop resolving and the file fails to compile. The fix is to point the three includes at ZOF/Actions. The same applies to other consumers, some of which also need History under a History folder and ZOF.h under a Window folder. I could leave forwarding stub headers at the old paths, but that keeps two ways to include the same thing and hides stale references, so I'm updating the includes directly.

I keep the existing include order and leave the remaining includes in this file untouched. The build system's header install or listing probably needs adjusting for the new subfolders, and that still needs a look. A full clean build, including the test fixtures, is the real check. It shows whether any include still uses an old root-level path.